The player engine keeps every playback listener alive, so anything registered with it (the player controller, a controls layer) cannot be released while the engine lives. Turning playback controls off and on piles up old controls layers that still react to every report. Player failures never reach listeners, so the host is not told when a stream cannot be played. Also, a Twitch play whose URL names no channel leaves an older pending stream lookup valid, so that stream can still start later. Listeners should not be owned by the engine, should hear failures, and a newer play should always win.

Today the engine stores its listeners as shared pointers in `playbackDelegates_`, and `addPlaybackDelegate` takes a `std::shared_ptr`. Each report copies the list and calls every entry. The controller registers a relay as a listener, so the engine owns a relay that does not own the controller. The controller's new ownership story, where it hands itself out as a reference that does not own it, only holds if the engine stops owning listeners. So the list holds `std::weak_ptr`, and the protocol signature changes to match.

With weak entries, each report first locks every entry into a local vector of shared pointers and then calls them in order. That keeps the rule that the list is read once per report, and it keeps each listener alive until the report ends, even if it empties the list or lets itself go mid-report. A listener that is already gone is simply skipped. Three reports now do the same walk: state, play time and the new failure. I put the walk in one `tellListeners` template that takes the call as a lambda, so it is not copied three times. It holds `shared_from_this()` during the calls. The state report also needs its own `self`, because after the listeners it updates the state layer, and a listener may have let the engine go in the meantime. A failure only goes to the listeners and changes no layer.

Expired entries would otherwise build up, so `addPlaybackDelegate` prunes them before appending. `removeControlsLayer` is where the piling up comes from: it takes the layer out of the view, but the list still holds it, and the engine still owns it through that entry. Now, before tearing the layer down, I erase every entry that is expired or locks to `controlsLayerView_`. Erasing every match fits the rule that a listener added twice hears things twice. I compare against `controlsLayerView_` rather than relying on expiry, because the engine's own reset alone would not stop the layer hearing reports if anything else still holds it.

The Twitch change is separate. `playGeneration_` is bumped only after the channel name is parsed, so a play whose URL has no channel returns early and leaves the older exchange's generation current. When that exchange settles, it would start a stream the host has already moved past. Moving the increment to the top of `resolveTwitchChannel` makes every play, including a failed one, end the older lookup. `removePlayer` still runs only when a channel exists. That is the existing behaviour and I leave it alone.

Other work follows from this. `OTVPlayerViewPlayback` probably needs a `playerViewDidFail` entry if it lacks one, and the player views need to call the engine's handler; both still need a look. The controller implements the failure report as `badServerResponse`, and every caller of `addPlaybackDelegate` has to pass something owned elsewhere. A temporary would expire at once. The header comments change to describe listeners that are not owned and the new controls-off behaviour.

Tests should cover several cases. A listener whose last outside owner lets go is neither called nor kept alive by the engine. A listener that empties the list during a report does not stop the rest of that report. Turning controls off and on leaves exactly one controls layer in the list, and the old layer is released. A failure reaches listeners in registration order and changes no layer. A pending Twitch exchange that settles after a later play with a channel-less URL starts nothing.